The Orca screen reader driver hands text to speech-dispatcher, but callers never learn what happened to a given text afterwards: whether it was spoken to the end, or cut off by Silence, by a newer text, or while Orca's own speech held the voice. Callers need to be able to tell each text apart and be told how it ended. The facade should deliver these ends on its own thread, and deliver nothing once it has been destroyed. A text that was never handed over should have no identity.

Today the Orca driver's Speak and Silence only return whether the request went through. The tests around it check what the fake speech server heard, for example that Silence stops the program's text. Nothing ties a particular utterance to its outcome, so a caller cannot, for instance, move on after a text finishes or notice that it was interrupted. speech-dispatcher already sends end and cancel events for each message. The information is there; the driver just does not pass it on.

I want every accepted text to get a nonzero id that is new each time. It should be readable as LastSpeechId right after Speak returns true, and it goes back to zero when Speak fails, as it does with an empty string. The driver also takes a report callback through SetSpeechEndReport, which is called with the id and a TSpeechEnd of Spoken or Cancelled. That callback runs on speech-dispatcher's callback thread, and I leave it there rather than hop threads inside the driver. The driver has no event loop of its own. The facade, TTolkSRD, is the layer that owns a Qt thread, so that is where the hop belongs. It gets SetSpeechEndHandler and LastSpeechId, and it queues each end onto the thread it lives on.

The edge cases matter most. Silence during speech must report Cancelled. So must a newer Speak that replaces a text, and so must Silence while the text is still waiting behind Orca's own speech. That last one is easy to miss, because the message may never have begun, and its cancel has to map back to our id all the same. The report must not claim Spoken for a text that was cut short. Once the facade is destroyed, a late end from the callback thread must reach no one. The queued delivery therefore has to be guarded by the facade's lifetime and not hold a raw pointer that outlives it.

For the driver test, I record ends under a mutex, because they arrive from another thread, along with the id of the reporting thread. The test runs a small table of cases in order: spoken to the end, stopped by Silence while spoken, replaced while spoken, and stopped by Silence while waiting. For each case it waits for the end by id and compares it with the expected kind. Between cases it lets another client speak, so the voice is free again. That also lets me check that a text reported Cancelled was not spoken whole, and that a text reported Spoken was. After the loop I assert that no end arrived on the test's own thread, and that a failed Speak leaves the id at zero.

For the facade test I start a QCoreApplication and a fake orca process. I build TTolkSRD with a factory that makes only the Orca driver and give it a 10s ConnectWait, so a slow machine does not fail. I output a short text, pump events until its end arrives, and check that the end is Spoken with the right id and came on the application's thread. Then I start a long text, reset the facade mid-speech, push another client's text through, and check that the handler was never called a second time.

Beyond the tests, the driver and facade headers need the new declarations and the end enum. The speech-dispatcher glue needs a map from message ids to our ids. Other drivers probably need a no-op or default implementation of the new calls, which still needs a look.